On the flow page, the busy state during a run is not reliable. When a run is started while another is still in flight, or a queued rerun starts from the end of the previous one, the page can end up not looking busy even though work is still going on. The page should always look busy while a run is underway, and each finished run should replace that state cleanly with its result or failure.

Right now `FlowPage::run()` calls `showBusy()` before it hands the work to `m_runs->run(...)`. Anything that `m_runs->run` does synchronously can then repaint the page after the busy state is already up. I still need to check whether it cancels or finishes an earlier run on the spot. If it does, the busy view is lost while the new run is still going. I'd rather not rely on an ordering inside BackgroundWork. The simplest fix is to call `showBusy()` after `m_runs->run` returns, so the busy state is the last thing drawn when `run()` exits.

Both completion paths, the follow-up lambda and the exception handler, should also call `showBusy()` first. That puts the page in one known state before it branches. When `m_runPending` is set, the nested `run()` shows busy again anyway. When `generation` no longer matches `m_runGeneration`, the stale callback leaves the page busy, which is probably right because a newer run is still in flight. Otherwise `showFailure` or the result display replaces it. A test should start two runs back to back and check two things: the page is busy until the last one finishes, and a stale completion never shows its own result.